The spoken reading of pages is uneven. Formulas drawn as pictures are read aloud by special construct-aware code. Typed linear notation elsewhere (page lines, figure descriptions) gets only sign-by-sign words. So fractions, scripts, sums and limits sound different depending on where they appear, and a listener often can't tell where a fraction or script ends. Any text carrying linear notation should be heard by the same rules, so a listener can write the formula down again.

Today the Reader has a spoken mode that builds its own Japanese reading per group kind. It reads fractions denominator first with 分の, powers with 乗, limits before the sum or integral sign, and accents after their letter. It keeps a second non-spoken Reader only to decide, through operand(), whether a part needs かっこ. Meanwhile words() only turns signs into words. A described figure's description comes through spoken pieces as-is, and any notation it carries (/, ^, _, ∑, √) stays unread. Two readings of one notation will drift apart.

I'd rather parse the linear text itself in words(), with one table of rules, and drop the Reader's spoken branch entirely. The Reader then just produces linear text, and appendLinearPieces with spoken set only swaps in a description. PdfCanvas::drawPicture has to pass each heard piece through words(), and I need to check other callers of the spoken path too. The rules should read a fraction of two numbers as "2 分の 1" and any other as "分数 … オーバー … 分数終了". A single-symbol script is "x の 2 乗" or "c サブ k", and longer ones get 上付き/下付き … 終了. Edge cases are nested scripts inside fractions, |…| as 絶対値, ～ meaning から between bounds but ニアリーイコール elsewhere, and fractions embedded in prose. Tests should pin each construct's exact words. They should also check that no notation character survives in any chapter's spoken text.